When a scan ends with the device stuck or a frame cut short, the SANE worker can still answer requests after sending that final End. A component that checks right after that End can then find the worker well instead of gone. Once that End goes out, the worker should answer nothing more.

Today, in acquire, the worker finishes an acquisition by reading stuck() and cutAFrameShort() from the device and then sending End. When either is true, the worker is about to end, because its backend can no longer be trusted. Until the process actually goes away, though, dispatch keeps decoding and answering incoming messages. The component's check that follows that End can therefore get a normal reply and conclude the worker is healthy. I want a flag set before End is sent in those two cases, and dispatch should drop every message while the flag is set.

Requests that arrive on the reading side can be handled while acquire runs in another context, so the flag has to be a std::atomic<bool> and not sit under m_sendMutex. Dropping requests is better than answering with an error, because the component should see the worker gone, not failing. A test should end a scan with a stuck or cut-short device, send a request after End, and assert that no reply ever comes.